The truth check's default seed list still runs 3183 (a cut that took too little) and 4154 (a join a group of booleans silently dropped). Those two should leave the default run. The list and its comment should name only the histories that stay.

Today `seeds()` builds a range starting at QOR_TRUTH_FIRST, with a length taken from QOR_TRUTH_SEEDS. Only when that range is empty does it fall back to a fixed list of seven seeds. The comment above the function explains each of the seven. I am taking 3183 and 4154 out of that fallback. Before doing so I still need to confirm why they no longer belong in the default set: probably they are covered elsewhere now, or they no longer stand for a live risk. The alternative is to leave them in and add a note, but that keeps spending sampling time on every default run and leaves the comment describing cases the run is not about. So I drop them from both the list and the comment together, and I reword the comment's grammar, since only one emptying cut and one empty cut remain.

Nothing else in the function changes. The environment-driven range still takes precedence, so anyone can still run 3183 or 4154 explicitly through QOR_TRUTH_FIRST and QOR_TRUTH_SEEDS. Other places that might name these seeds, such as docs or other tests, still need a look. A check should pin down that, with no range given, the defaults are exactly 2089, 2146, 3126, 4031 and 4177.